Other parts of the program need to know where an automatic save puts the bug report. The primary location is the configured report file resolved beside the program, and the secondary one is the fallback under the user's application data. Today both are computed privately inside the save routine, so callers, such as the mailing code or tests, have to duplicate that logic. Expose both locations so everyone agrees on where the report lands.

Right now SaveReportFile resolves the default target inline with AbsolutePath(reportFile, ProgramPath()). When opening that file exclusively fails, and no file name was given, and the report file name has no backslash, it calls FallbackPath. That helper sits in the anonymous namespace and takes the report file name as a second argument. It builds "%userappdata%\<program base name>\<report file>", expands placeholders with a Win32PlaceholderEnvironment, and replaces colons with dots. None of this is reachable from outside, so a scenario checking the saved report, or code attaching it, would have to rebuild the same string.

I'll give each path its own public function that takes only the settings and reads GetBugReportFile itself. Then callers don't have to fetch the name first, and the two functions can't disagree with the save routine about it. To do that I close the anonymous namespace before the fallback function and reopen it afterwards for ReadAll and the rest. I also declare both functions in the header, with a comment saying what each location means. SaveReportFile then calls them in place of its inline expressions. It still keeps its own reportFile for the backslash check, and that check stays as it is. A test should confirm that the exposed paths match where an automatic save actually writes, both when the program directory is writable and when it isn't, including colon replacement in the fallback.